Some servers send cookies whose attributes follow the ";" with no blank, as in "sid=abc;Path=/;HttpOnly". Today the collected cookie line probably keeps those attributes instead of just "sid=abc", so the wrong text goes back to the site. Only the name=value part of each cookie should be kept.

CollectCookies already handles "a=1; Path=/; HttpOnly" and the lower-case "path=/" form, and it joins several Set-Cookie items with "; ". My guess is that it finds where the attributes start by looking for a semicolon followed by a blank. A header written as "sid=abc;Path=/;HttpOnly" has no such pair, so the whole string probably passes through as if it were the value. The fix is to cut each item at its first ";", whatever follows it, and then trim the blanks around what is left. Only the cookie's own name=value goes back to the site.

The existing cases have to keep passing. A spaced attribute list must still reduce to "a=1". Items from several Set-Cookie lines must still join as "a=1; b=2". A value with no ";" at all, like "set-cookie:c=3", must still lose every "Set-Cookie:" prefix in any letter case. The new test should check that the unspaced form gives exactly "sid=abc".